Calling setPosition on a visible window finishes before the window has actually moved. A getPosition right after it still returns the old place, or a place the window manager has not yet settled. setPosition should complete only once the move has taken effect, so callers can rely on reading back the real position. It must still never hang if the window manager ignores the request.

Today setPosition calls move() on the widget and returns at once. For a shown window, move() is only a request to the window manager. The real move arrives later as a QEvent::Move, which eventFilter already catches and passes on to listeners as onWindowMove. So a caller that awaits setPosition and then calls getPosition can still see the old frame position. I want setPosition to wait for that Move event. I will add a windowMoved signal, emit it in the QEvent::Move branch, and co_await it with QCoro's signal awaiter. Waiting on a signal fits the coroutine API better than polling the geometry.

There are edge cases. A hidden window moves at once with no round trip, so the wait is skipped. So is the case where frameGeometry().topLeft() already equals the target. A window manager may also refuse the move and send no event, so the wait gets a 100 ms timeout rather than being open-ended. It may also place the window somewhere other than the target, and the Move event still resolves the wait. The new signal needs a declaration in the header. Tests should cover a hidden window returning immediately, and a visible window where getPosition after an awaited setPosition reports the position the manager settled on.